This camera fault test file doesn't match the project's formatting style. It's a purely cosmetic mismatch, but it means any automatic formatting pass rewrites the file and adds noise to unrelated reviews. The wanted outcome is that the file already matches the current formatter configuration, so running the formatter leaves it untouched. Test behaviour stays exactly as it is.

The file currently follows a narrower layout. In ApplySettingsStopsReconfiguresRestartsThenSendsGains, the SetFormat expectation puts each Field matcher inside the AllOf on its own line, aligned under the opening parenthesis. The closing namespace braces use two spaces before the comment. The formatter configuration now in force probably has a wider column limit and a single space before trailing comments. Under those rules the EXPECT_CALL breaks after its opening parenthesis, and the Field matchers pack two per line: xOffset with yOffset, width with height, and flagsX with flagsY. The namespace closers become "} // namespace" and "} // namespace quillon". I apply exactly what the formatter produces rather than tidying by hand, because anything else would be reverted on the next run.

Nothing semantic may change. The matchers keep their values: offsets of 624u and 568u, a size of 800u by 400u, flags of 5 and 6, and a 50.0f rate. The InSequence-style ordering of StreamVideoControl, SetFormat and SetProperty stays the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter check over this file reports no differences. Other files probably get the same treatment under the same configuration, but that still needs a look.